Headers across the player's sources are being moved into subdirectories by area: app, account, db, instance, json, playback, platform, time, util and others. This test still includes them by bare file name, so it stops compiling once the flat include paths go away. It should build against the new layout, and its include block should follow the same ordering convention as the files around it.

Right now this test includes about eighteen project headers by bare name, for example CApplication.h, CConfigsDB.h, CPlayerAccount.h, CInstanceVideo.h, JSONValue.h, PlatformTime.h, Clock.h and CIniFile.h. They sit above the standard and gtest includes, in no clear order. The headers have moved into subfolders, and the other sources are switching to paths relative to the source root. Once the old flat include directories are dropped, this file fails to compile, so each moved header needs its subfolder path: app/, db/, account/, instance/, json/, platform/system/, playback/, time/, util/. AudioSystem.h, CFileDecoder.h and PacedDiskDevice.h have no subfolder prefix elsewhere, so I leave them bare. I should confirm they really did not move.

I could keep the old include directories on the compiler path and touch nothing. That would hide the layout, though, and leave the tree inconsistent. Instead I follow what the sibling tests do. gtest and the standard headers go first, then one alphabetised block of project includes. The relative ../support and ../common helpers sort to the top of that block, and WaitFor.h moves up to join them. Nothing about behaviour changes here. The real check is that the test target compiles and its existing cases still pass unchanged.